A C line inside assembly that holds a one-line "asm" statement, such as "asm c asm nop", is wrongly flagged with the message that a one-line asm takes a "}". The program has no such brace. Only the brace the compiler itself closes the C line with is there. Such lines should compile silently, while a real stray "}" written by the programmer should still be reported once.

The one-line asm path calls `stray_closing_brace` on the rest of the line and captures the text before any "}" it finds. Outside trials it then reports `kMsgAsmLineTakesBrace`. A C line of assembly is handed to the C parser wrapped in braces by `wrap_line_in_braces`, so the one-line asm inside it always meets that closing brace and reports it as the programmer's mistake. I still want the capture to stop before the brace, so that it stays to close the wrapper. Only the message should go.

I can tell the wrapper's brace by position: it ends the text, with only blanks after it, and it occurs only while `g_line` is set. A small check, `closes_c_line_wrapper`, looks past the brace for the terminating NUL and suppresses the error when it finds it. This avoids changing how wrapping is done. If the first stray brace is followed by more text, it is the programmer's own and is still reported. Tests should pin down that "asm c asm nop" gives no message, and that an ordinary "{ asm nop }" still gives the message once.